The hostile-input test that types odd text (long, pasted, special characters) into free-text fields, saves it and reads it back covers the journal editor's concepts but not the two closing legends on the year-closing screen. Those legends are typed in the closing dialog and become the concepts of the result-closing and patrimonial-closing entries, which the user then reads in the journal editor. Today a truncation or corruption of that text would go unnoticed. The same round trip should be checked for both legends, ending with the stored value shown back in the journal editor.

Right now guardoYLeo drives every field in the campos table the same way. It opens c.pantalla and reads the QLineEdit's maxLength to work out the expected text. It calls NuevoRegistro to fill a new record, checks the field shows the expected value, and clicks btnGuardar. It then expects no messages at all. It reads the newest row by key under the field's condition and compares it with the typed value, upper-cased for login names. Last, it reopens the same screen and checks Mostrado. The closing legends break several of these assumptions, so simply adding rows to campos would fail.

The closing dialog is not a record editor. It has no btnGuardar, so it is confirmed with btnOk. It refuses to close the year unless a result adjustment account is picked from the chart. On success it shows a notice, so the message list ends up with one entry, not zero. The text is stored in Asientos.Concepto, and each legend is told apart by the Especial column: 1 for the result closing, 2 for the patrimonial one. It is read back in frmAsientos, not on the screen where it was typed. I describe this per row with a new flag, cierre, next to mayusculas in Campo, with a comment saying what it means. Then the two new rows give table, column, key and scope just like the other journal rows.

For the closing to produce both entries, the year needs movements. Before opening the screen I insert one entry with two opposite lines, account 2 and account 7 for 10 and -10. That way both the results and the patrimonial closing have something to balance. I also preload MensajePrueba with an Ok answer for the completion notice. Inside the screen I type the legend with Ingreso, not NuevoRegistro, since there is no new-record step. I look the QLineEdit up once and reuse the pointer for maxLength and for the later comparison, instead of calling findChild twice.

The account choice has to go through the chart like a user would. Clicking pnlCuentaAjusteResultados opens frmCuentas modally, so the click blocks. A QTimer polling every 10 ms looks for the active modal frmCuentas. When it finds one, it stops itself, selects node 3 (BANCOS) in treMaster and clicks btnSeleccionar. After the click returns, I check the timer is no longer active. That proves the modal really appeared and got handled, rather than the test passing with no account chosen.

After the screen closes, the message check becomes a size comparison: one message for closing rows, zero otherwise. I clear the list with MensajePrueba::Limpio so the later empty check on the read-back screen still makes sense for both kinds of rows. The ClaveNueva comparison works unchanged: the closing adds entries with higher Asiento numbers, and the Especial condition picks out the one belonging to each legend. The final EnPantalla opens frmAsientos when cierre is set. Mostrado probably already knows how to show a given Asiento's concept there, since the existing inpConcepto row relies on it, but I should confirm it looks the control up by c.control and not by screen. With the closing rows, c.control is the legend name, which does not exist in frmAsientos. So Mostrado likely needs a path that uses the journal's concept control when cierre is set.

The test should pin down four things. Both legends survive typing and pasting within the field's maxLength. The stored Concepto on the entry with matching Especial equals what was shown. The journal editor displays it unchanged. Exactly one notice appears, and nothing else.